The UTF-16 to UTF-8 text helper lives under the Win32 app layer, in the win32 namespace. Test support code and window tests reach up into the app layer just to turn wide window, class and menu text into std::string. The helper belongs in the shared link layer so tests and other non-app code can depend on it without pulling in app/win32. Behaviour should stay the same.

Today the window tests include app/win32/wide_text.h and call win32::Utf8Text to convert the buffers filled by GetWindowTextW, GetClassNameW and GetMenuStringW. The dialog template reader in test support does the same for strings it pulls out of a resource template. That conversion has nothing Win32-UI-specific about it. The test support code already depends on link/windows_api.h, so the link layer is where the helper should live. I'm moving the header to link/wide_text.h and dropping the win32 qualifier, so callers write plain Utf8Text. These tests and the reader probably sit inside the quillon namespace, where unqualified lookup finds the function. I'd rather move the helper than re-export it through a forwarding alias from the old header, because the alias would keep the app-layer dependency alive and leave two spellings around.

Every other caller of win32::Utf8Text, and any Wide counterpart it has, also needs updating. I still need to grep for them, and check that the build target listing the header moves it to the link library. The behaviour doesn't change. The existing assertions, such as the about-menu text comparing equal to kAboutMenuText, and the class name and window text checks, already pin the conversion and will keep doing so.